Today `app-screens --report KIND` only pictures a report preview built from nothing in particular. It never goes through the main window, never loads a real data file, never picks a period, and never shows what the PDF export produces. When the program answers with a message instead of a report, for example "no journal for the period" or a file it refuses, that case is not exercised at all. The command should build a device report from a given data file the way a user would. It should accept a period, channels and a data system, and export both a PDF and a preview picture. When the program answers with a message instead, it should exit 2 with that message on the error output, so these reports can be checked end to end.

At present the screenshot tool's `--report KIND` takes only a kind and an output folder. The test checks that kinds 0 and 3 produce `preview_KIND.png`, and that the usage line lists `--report KIND` next to `--pages`, `--schemes` and `--report-setup`. Nothing ties the report to a data file or a period, so the picture shows a report no user could actually get. The PDF path and the message paths (an empty journal, a file that is not a data file, a missing file) go untested.

I want the report made the way a user makes it. The main window opens the file with "&Открыть...", "Отчет" runs the settings dialog with its controls set from the request, and OK is pressed. The preview is then exported with the frame's own PDF export and pictured, all without a modal loop. That logic lives in a separate unit with `DeviceReportRequest`, `ParseDeviceReportRequest` and `RunDeviceReport`. The tool only dispatches to it. I could drive the report generator directly, but that would skip the data loading and dialog wiring, which is where real mistakes show up. The agreed exit codes are 0 for both files written, 2 for a message in place of a report, and 1 for a write failure.

The command line grows `--data FILE`, which is required with `--report`. It also gains `--from` and `--to` as a pair of dates, `--channels` drawn from M, V and P, and `--system` from 0 to 3. The plain usage line drops `--report KIND`, since the report command now has its own parser and its own mistakes. The rejection loop in `PicturesEveryDevicePage` has to cover the new ways to be wrong. These include a kind of 4 or a non-number, `--report` with `--pages`, `--report` without `--data`, and `--data` without `--report`. They also include `--from` without `--to`, an impossible date such as 2024-05-32, a period running backwards, an unknown channel letter, and system 4. Each must exit 2 before anything is drawn.

The tests need a genuine data file. I'll write a small helper that builds a `daxsim::Instrument` from `DemoState(model)` and serialises it with `DataFileBytesOfInstrument`. It saves the bytes as `DAX-01.daxdat` or `DAX-02.daxdat` in the test folder, the same bytes `dax-sim --demo` saves. That needs `DataFile.h`, `DemoState.h` and `<fstream>`. The test target must link against the simulator library, which I still need to check in the build files. The preview test then passes the DAX-02 file with the May 2024 period. It expects both `preview_KIND.png` and `report_KIND.pdf` to be named on the output and to exist with non-zero size.

The message cases deserve their own test. Emergency journal kind 1 over January 2020 has no entries in the demo data, so the program should say "Журнал НС за выбранный период отсутствует !". A file holding plain text, and a path that does not exist, should each produce an "app-screens: " prefixed complaint. For all three the test requires exit code 2, the expected text in the combined output, and no ".pdf" mentioned anywhere. That last check pins down that no report file is announced when the program refused.

One subtlety is that `RunCommand` probably captures stdout and stderr together, so the test can't tell which stream a message went to. It only checks presence and absence. Another is that the demo state's journal dates must really fall in May 2024 and not in January 2020 for these cases to mean anything. I should confirm that against `DemoState` before relying on it.